On a desktop with two monitors side by side, the game's window for a mode does not land on the primary monitor. The window is centred on the whole X screen, which spans both monitors, so it opens straddling the seam between them or sits on the wrong one when the primary monitor is on the right. It should open centred on the primary monitor, wherever that monitor lies. When the mode does not fit, it should sit at that monitor's corner. Single-monitor setups must keep behaving as they do now.

Today, placeWindowed centres the window using only a desktop size. In the X backend that size comes from DisplayWidth and DisplayHeight of the default screen. With RandR monitors, that is the bounding box of every monitor, so a 2560x1024 screen made of two 1280x1024 monitors gets a 1024x768 window at an x offset of 768. That places the window across the seam. The placement also always starts from 0,0, so nothing knows that the primary monitor might begin at x 1280.

The fix has two parts. The desktop size has to mean the primary monitor's size, and the window needs an origin for that monitor. I'll add a desktopOrigin next to desktopSize in the display-modes interface. It gets a default of 0,0 so fakes and other backends keep working. placeWindowed then adds the origin both to the centred point and to the fallback corner used when the mode does not fit. In the X backend, both desktopSize and desktopOrigin come from a helper that asks XRRGetMonitors for the primary monitor. If none is marked primary it takes the first non-empty one, and if the server has no monitor support below RandR 1.5, or lists none, it uses the whole screen. While a mode switch is active, the origin stays 0,0 and the size stays the remembered original pixels, as before. The Qt backend can take the primary QScreen's geometry corner.

I could instead have kept the screen size and added a separate offset computation in placeWindowed. But the size is wrong on its own, because centring a 1024x768 window in 2560 wide is the bug. So both values have to come from the same monitor rectangle.

Testing this needs a multi-monitor X server, and I don't want to lay out monitors on the shared display other tests use. So the test starts its own Xvfb with -displayfd 1 and reads the display number from its stdout until a newline arrives. It connects to that display, and it skips if Xvfb can't be started. A small RAII class owns the server and the connection and kills the server on destruction. It splits a 2560x1024 screen into two RandR monitors with XRRSetMonitor. The first is primary and carries the screen's single output. The others get no output. It then checks that XRRGetMonitors returns the expected count.

The test writes an autoexec with windowed mode 9, runs the game with DISPLAY pointing at the private server, and reads the shown window through the existing shownGameWindow helper. It runs twice, once with the primary monitor on the left and once on the right. In both cases it expects a 1024x768 window at the primary monitor's corner plus 128,128, which is (1280−1024)/2 by (1024−768)/2. Running with the primary on the right is what proves the origin is honoured, not just the size. It also needs XRandr headers included.

The rectangle-to-text lambda in the scaling test becomes a shared rectText function so both tests report mismatches the same way. The game's merged output goes into the failure message. The remaining question is whether the Qt backend's primaryScreen agrees with RandR's primary on such a server. That is probably fine, but it needs a look.